The player's global object lacks several built-in names that real players expose beyond the documented set. These are a global `trace` function, `showRedrawRegions`, `addRequestHeader` and `clearRequestHeaders`, and the classes `AssetCache` (with `purge` and `getDiskUsage`), `RemoteLSOUsage` (with `getURLPageSupport`) and `AsSetupError`. Scripts that call or probe these, for example by checking `typeof` or enumerating members, get undefined and behave differently than they would in a real player. The wanted outcome is that all of them exist with the same shape as in a real player. Apart from `trace`, they should do nothing harmful.

DefineGlobalFunctions now builds the documented globals through DefineMethods, ending with updateAfterEvent, ASSetNative and ASSetNativeAccessor, and then moves on to Error. None of the undocumented names exist. Nothing in this engine sends request headers, draws redraw regions or holds an asset cache, so almost all of the new entries can map to NativeNothing. The exception is trace: called as a function, it should trace its argument the way the action does, so it maps to the existing NativeTrace.

I'll describe these through constexpr TAVMDecl tables and DefineDecls rather than DefineMethods. The decl tables carry each member's flags and SWF version in one place, and the Accessibility code is moving to that form too. addRequestHeader and clearRequestHeaders get their own prototype through PutOwnPrototype after they are defined, because in the reference player they look like constructible functions. AssetCache and RemoteLSOUsage are made with DefineClass, an EmptyConstructor and a fresh prototype object, and their decls go on the class object itself, not on the prototype. AsSetupError is an empty class. I look up the two header functions with Members.Find and dereference the result directly. That is fine because DefineDecls has just put them there.

The test should pin down what a script can see: that AssetCache is built the way a script builds a class. Its constructor, prototype and __proto__ rows read ED, and the __proto__ link to Function.prototype is hidden before SWF 6, as every function's is. Its purge and getDiskUsage are hidden from for..in, with no version limit. The same test should cover the new sealed but enumerable Accessibility members.